Every screen that loads artwork from the pack archive repeats the same pattern. It reopens the archive, makes a run of single-image and divided-image load calls, and closes the file again. This happens in the options, records, ship settings, versus, title, course result and result screens. The boilerplate is easy to get wrong, for example by forgetting to close, and it hides what each screen actually loads. I want each screen to declare its image list in one place, with the archive handled for it.

Today loadOptionsImages calls packArchive.reopen(), then loadGraph for VOLUME.bmp, TITLEMENU_BAR.bmp and TWINGb.bmp. It then calls loadDividedGraphs with total, x-count, y-count, width and height for five divided sheets, and finishes with packArchive.closeFile(). The other screens follow the same bracket with their own lists. The open and close pair is the part that can drift. A new screen can forget closeFile, or an early return can skip it, and the files that matter mix archive bookkeeping with data.

I plan to add a small helper in a shell header that takes a braced list of entries and does the reopen, the loads and the close itself. An entry holds a file name and a handle pointer, which is enough for a plain graph. A divided entry also carries the same five numbers in the same order that loadDividedGraphs takes today. That way each call site converts mechanically, with no argument reordering that could quietly swap width and height. A builder API or per-screen wrapper functions would still leave the bracket scattered. An initializer list keeps each screen readable as a table.

Every screen that includes the archive header only for these loads has to switch to the new header. Loads must keep happening in the listed order, since handles might be assigned in sequence. The helper should tell a plain entry from a divided one by whether the division fields are given. A test should check that a one-entry list, like the versus tunnel's VSBACK3.bmp, still opens and closes the archive once. It should also check that divided entries fill exactly the given count of handles.